Words and lines already reuse freed blocks of their own size. Graphic groups and elements are also made and deleted by the hundred per page, but each one still goes to the general heap. They should reuse their freed blocks the same way, to cut allocation churn on drawing-heavy pages.

The RecycledAllocation helper decides per call: a request of exactly sizeof(Object) goes through RecycledBlocks<sizeof(Object)>::Take and Give, and any other size, meaning a derived class, goes to the global operator new and delete. Today it lives beside the text model kinds, in the page model header, so it is tied to words and lines. GraphicElement and GraphicGroup would need that header only to reach the helper. I am moving the template into the recycled blocks header next to RecycledBlocks itself, so any model record can use it. Then I give both graphic structs class-level operator new and sized operator delete that forward to it. The sized delete is what passes the size back to Free.

The text classes still need to reach the template after the move, and that still needs a look. The graphic records header must include the recycled blocks header. A test should check several things. Freeing an element or group adds one to KeptCount. The next allocation of that type gets the same address back, including through CopyGraphicElement. The reused object is freshly constructed: coveredSpans, elements and linkTarget are empty, and linkKind is -1. The test should use a linkTarget long enough to have owned heap storage, so the earlier destructor really ran.